Finding which tiles of an image have any visible pixel is slow on large images, because every pixel's full colour is worked out just to test whether it is transparent. The scan should get cheaper while reporting exactly the same covered tiles.

Today coveredTiles walks each tile pixel by pixel and calls getPixelColour on the BitmapData, keeping only getAlpha() != 0. That builds a whole juce::Colour per pixel, with the format dispatch and colour conversion that entails, even though only one byte matters. On an empty or mostly transparent image, every pixel gets this treatment before a tile is rejected. I will read the alpha byte where it sits: for a SingleChannel image the byte at getPixelPointer is the alpha, and otherwise I treat the pointer as a PixelARGB and take getAlpha(). Premultiplication never touches the alpha byte, so the non-zero test means the same thing. A small lambda keeps the inner loop readable and lets it still stop at the first covered pixel.

An RGB image has no alpha byte, so I need to check whether callers ever pass one and handle that format properly if they do. A test should compare the result with the old colour-based check on ARGB and single-channel images. It should include a fully transparent image, a tile whose only opaque pixel is its last one, and tiles clipped at the right and bottom edges.